File locks misbehave on network file systems such as NFS. There, an exclusive lock only works on a descriptor open for writing and a shared one only on a descriptor open for reading. Some file systems cannot lock at all. Today a read-only stream asks for an exclusive lock in most share modes, which fails there. Callers also cannot tell "someone else holds it" apart from "this file system cannot lock". Locking should work over NFS and report why it failed. Tests should also be able to simulate another process acting between open and lock.

Today ShareModeToFlock looks only at the share bits. Compat, exclusive and deny-read ask for LOCK_EX|LOCK_NB, deny-write asks for LOCK_SH|LOCK_NB, and deny-none asks for nothing. It never considers whether the stream is open for reading or writing. LockForShareMode retries on EINTR and returns a plain bool, so a refusal because another holder is in the way looks the same as an ENOLCK or EOPNOTSUPP from a file system that cannot lock. TLockFileScope in the implementation checks errno by hand after its own flock call.

My plan is to make the share-mode mapping depend on the access mode. A read-only open (not fmCreate, access fmOpenRead) takes a shared lock in every share mode but deny-none. Readers never block each other, and a shared lock is what a read-only descriptor can hold everywhere. A writing open takes an exclusive lock, except under deny-write when it is also readable, where it takes a shared one. Deny-none still takes none. The single try lives in a new TryLockFile. It returns a three-way outcome: Locked, Held on EWOULDBLOCK, and Unsupported for anything else, retrying on EINTR. Unsupported leaves errno set so callers can say why. LockForShareMode returns that outcome instead of a bool. I keep ShareModeToFlock rather than folding it away, because callers and tests probably use it.

Every caller of LockForShareMode needs a look for the new return type. TLockFileScope stops waiting on Unsupported and goes ahead unlocked, as it would after a timeout. The single-instance token should open its lock file read-write and treat Unsupported as "run unlocked". A global SetLockTryHook runs before each try with the descriptor, so tests can insert a competing lock or a rename between open and lock. The hook is copied before it is called, since it may clear itself. Tests should pin down the mode mapping, Held versus Unsupported, and the database lock under a simulated NFS.